The source tree mixes widget code with plain logic. Clock and date formatting live under app beside the windows, and each module's UI headers sit next to its non-UI code. That makes it hard to build or test the logic without Qt widgets. Move the headers and update every include so the tests still build.

This search window test includes its widget headers straight from each module directory: search_window, grid, main_window, windows, printer, ticket_form and view_form. It also includes clock and date_text from app, and trade_rows with no directory at all. Date text is plain logic that non-UI code such as csv_line, search_list and receipt_layout relies on. Keeping them under app pulls those modules toward the UI layer. The layout I'm moving to puts widget code in a ui subfolder of each module and moves clock and date_text into store. I'm not adding forwarding headers that would keep the old paths alive, because a clean break catches stray includes at build time.

The new search_window source includes store/clock.h but still calls app::today and app::shortDateFormat. So the namespace probably stays app for now, and I need to check that. In this test, trade_rows gets its full search/ path to match the other test that already uses it that way. The check is that every test and source compiles and links against the new paths, and that the test's behaviour is unchanged.